The EQ curve editor works out the frequency response it draws all by itself. It builds the filter sections from the engine's chain settings, samples them at its fixed probe frequencies, and turns the magnitudes into drawable decibels with a floor and clamp. None of this depends on the component, but it can only be used or tested through a live editor widget. I want that response computation to be reusable on its own, and checkable without a component. The curve on screen must look exactly as it does now, solo behaviour included.

Today EQCurveEditor holds every step of the response maths. getProbeFrequencies fills a static array of numProbes (600) frequencies. It starts at 1 Hz and adds a single-precision probeStep of 19999/600 Hz each time. updateCurveXs walks the x positions with the separate step of 100/3 Hz and adds curveOffset to each. computeMagnitudes reads the engine's getChainSettings and getSampleRate. If soloBand is set, it builds that one band's coefficients. Otherwise it builds the hi-pass if hiPassRuns, each band whose bandRuns flag is set, and the lo-pass if loPassRuns. It multiplies getMagnitudeForFrequency over those sections at every probe. curveDecibels then maps a magnitude to the value drawn. Anything non-positive, or at or below silenceDb (-100 dB), goes to curveFloorDb (-124 dB). Everything else is capped at +124 dB so a pole cannot send the path off to infinity.

None of this needs the component, except the width it uses for the xs. Keeping it as member functions and anonymous-namespace helpers means a test has to construct and size a widget just to check a magnitude or the floor rule. I'll move all of it into a small unit, CurveResponse, with its own header. The editor then becomes a thin caller. getProbeFrequencies forwards to CurveResponse::getProbeFrequencies. updateCurveXs calls CurveResponse::curvePointXs with the width and curveOffset. refreshFromEngine calls CurveResponse::computeMagnitudes with the engine and the magnitudes array. buildCurve uses CurveResponse::decibelsAsDrawn. I'll move the comment about matching the audio thread's designs and the solo case to the call site, so a reader of refreshFromEngine still learns why the curve changes under solo.

I could make these free functions static members of EQCurveEditor, which keeps one file. But that ties them to the GUI header and its juce_gui_basics include, and defeats the point. Another option is to share the probe array with the engine, but the probe spacing is a drawing concern. A separate namespace-level module is the smallest way to decouple.

The header still has to carry its public constants. numProbes and curveFloorDb stay as EQCurveEditor members because other code and tests may read them. Their values now come from CurveResponse::numProbes and CurveResponse::floorDb, so there is one definition and the two cannot drift apart. The header needs to include CurveResponse.h, and the computeMagnitudes declaration goes away. The .cpp drops silenceDb, probeStep, curvePointStep and curveDecibels from its anonymous namespace, and keeps isBand and the bubble constants.

The tricky details must survive the move exactly. The accumulation has to stay in float, starting at 1 Hz, with the same two steps. The comment notes that over 600 steps the probes and the curve points part by about 1 Hz, which is below a pixel, and switching to double or multiplying by the index would shift values slightly. The section array must still hold up to 1 + numBands + 1 entries. The order (hi-pass, bands, lo-pass) doesn't matter for a product of magnitudes, but keeping it costs nothing. NaN magnitudes must still fall to the floor through the negated comparisons. The upper clamp must stay at the negated floor. The magnitudes array size must match numProbes, or the CurveResponse signature will have to accept it.

Tests should pin down that the first probe is 1 Hz and that there are 600 probes. They should check that decibelsAsDrawn returns -124 for 0, for negatives, for NaN and for magnitudes at or below -100 dB, and caps at +124. They should check that computeMagnitudes gives unity everywhere when nothing runs, and that with a band soloed the result equals that band's response alone, whatever the other flags say. Existing editor tests that compare rendered curves should pass unchanged.